The KF (weighted) distance between two nearly equal trees comes out wrong. It is computed as the two norms minus twice the cross sum. When the trees differ only slightly, or their branch lengths are large, those terms cancel, and the result is rounding noise or a clamped zero instead of the true small distance.

For example, at lengths around 1e8 a difference of 1 in one branch is lost entirely.

KF should be accurate to rounding for such pairs, while keeping three things as they are: exact copies still give +0.0, the NaN and infinity rules stay the same, and the matrix bytes stay identical at every thread count.

Today the weighted kernels first build the cross sums of up to 8 rows against groups of 4 later trees. Dense columns go in eight lanes by column mod 8, and sparse columns come from the postings. The squared KF distance is then (norms[r] + norms[t]) - 2·cross, clamped and square-rooted.

That is fast, but its error is a few ulps of the norms, not of the result. Take three leaves at 1e8 with one raised to 100000001. The true squared distance is 1, while the norms are about 3e16, so the 1 vanishes completely. A 200-leaf star with one leaf raised by 1e-7 has a squared difference of about 1e-14 against norms near 200, and it goes the same way.

I don't want to switch KF to a direct sum of squared differences for every pair, because that throws away the blocked cross-sum kernel that makes the matrix cheap. Instead I detect cancellation after the fact. If the expanded value comes out below 2^-20 of the two norms added, and both norms are finite and the bound is positive, its leading digits are gone. Only then do I recompute that pair directly.

The direct sum must be deterministic whatever the scheduling. So it uses one fixed order: dense columns in 32 lanes by column mod 32, reduced in a fixed tree; then the sparse columns of either tree merged in ascending order; then each tree's private sum. Every term is non-negative, so the result is exact to rounding. WRF keeps the expanded form, since its error is already a rounding of the result, and a trait on each term type says which of the two applies.

The direct sum needs data the kernel doesn't have yet: each tree's sum of squares over the columns only it holds. The tree row builder has to keep that private sum apart from the norm. The block step has to collect it in tree order through an optional pointer in the context, which only KF fills. The driver also takes a flag so that only KF reserves and checks that vector.

I also want a shortcut for exact copies, so that identical trees give +0.0 and not a tiny positive number. A first-copy index per tree, computed from the dense rows and postings, should cover that.

Infinite norms must skip the direct path, so an infinite private split stays infinite and a shared infinity still gives 0. NaN keeps its existing result of 0.

The test alternates A and B across 19 trees, so the unequal pairs land at every position in the chunks, groups and blocks. It runs at 1, 2 and 8 threads, with owned and lent input, into its own matrix and into a given one. It checks three things: every A–B cell is within 1e-14 relative of the wanted value, or exactly equal with a clear sign bit when the wanted value is 0 or infinite; every A–A copy cell is +0.0; and all runs produce the same bytes.

Several cases run with a dense threshold of 2 or of the settings and also with the threshold set above the tree count (kAllSparse), which pushes every column to the postings. That way both the dense lanes and the sparse merge are exercised. Two cases give each B copy a split of its own, to reach the private sums. A name generator keeps the case names readable.

While I'm in that file, I also drop the PrintTo overload for HandMadeCase along with its <ostream> include.